Archive saves go through two separate sources. On Windows libzip's wide-character source is used, which cannot write the saves' temporary-name mark or flush before its rename, so a failed save there can lose the old archive. Every platform should get the same careful archive save, including Windows.

Today the atomic-write code opens its temporary file through a private helper, openTemporary. It builds the name from saveTemporaryTemplate and random letters, opens it new-only and unbuffered so a full disk shows up at the write, and tries up to 100 names. The archive source for libzip is a separate POSIX-only class. It makes its temporary file itself from a byte-encoded template, and Windows falls back to zip_source_win32w_create. I am making the archive source portable with QFile and QFileInfo. It then needs the very same temporary-file opening, so I am moving the helper into the FileSystem namespace as openSaveTemporary and declaring it in the header with a forward-declared QFile. The alternative is copying the loop into the archive source, and that risks the two drifting apart on naming or open flags.

writeFileAtomically switches to the public name. ZipLibrary drops its Q_OS_WIN branch. The non-POSIX DiskSync gains a no-op startWriteOut, which the portable source probably calls. The file keeps only the umask bits, and each caller still has to copy an existing target's permissions onto it. Tests should check that an archive save leaves a single file with no leftover marked temporaries. They should also check that a failure to open the temporary file keeps the old archive whole.